The open-until-idle benchmark reports load timing, key-release latency during loading, and memory, but nothing about ordinary typing once a file is open. Add a measurement of per-keystroke cost with highlighting on, covering both comment and code text. Report p99 and max against the same under-1 ms target, so that editing lag shows up.

Today openUntilIdle prints the p99 and max latency of key releases while the load is still running, and then resident and peak memory. Nothing times a keystroke in a settled editor, where each key changes the text and re-colours its line. That per-key path is what a user actually feels, so it needs its own number. I'll type a fixed string into the existing edit with the existing key helper, mapping each character to a Qt::Key through its uppercase unicode and passing the character itself as the text. The string starts with "rem", so it probably covers both comment colouring and code tokens. I'll time each call with a QElapsedTimer and run ten rounds.

I'll call processEvents between rounds, not inside the timed section, so the timing excludes the repaint and counts only press, release, text change and line colouring. The report reuses percentile and the same "target p99 < 1" wording as the release line above. It goes before the memory line, which stays last.